The capture code and its tests do not follow one formatting style. Short guarded statements sit on two lines, wrapped conditions put the operator at the end of the line and align continuations under the opening bracket, and some signatures run long instead of wrapping. New code, including the tracker tests being written now, is in a different style, so every edit mixes the two and diffs fill up with whitespace noise. The answers test should match that style without any change to what it checks or how it behaves.

The answers test builds a map of devices from flow events in Attribute, compares them with the expected JSON through CompareText and CompareSet, and reports any differences. Its logic is fine. Its layout is the problem: every single-statement if, such as `if (event.type == EVENT_FLOW_NEW || !origin.has_mac)` followed by `continue`, spans two lines. The long `empty` condition in the pruning loop ends each line with `&&` and aligns the continuation under the right-hand side of the assignment. CompareSet's second parameter line is aligned under the first parameter, and CompareText's signature sits on one long line.

The rest of the capture code is moving to a different convention. Short ifs go on one line when they fit. Binary operators lead continuation lines. Continuations use a plain indent rather than alignment to an open bracket. The tracker source still has the old layout, with `if (flow.done)` and `return` on separate lines, trailing `&&` in FlowKey's equality, and both initializers on the signature line in State's constructor. The new tracker test file is already written in the new convention. If this test file keeps the old layout, the first real edit to it will pull in a pile of unrelated reflowing, so I want to bring it into line now in a pass that changes nothing else.

I will probably apply the project's formatter to the file rather than edit it by hand. That keeps the result reproducible, because rerunning the formatter should then change nothing. The alternative the code invites, touching up only the lines I happen to edit later, is exactly what produces mixed styles. So I will take the whole file at once.

I need to watch for a few cases where the new style does not simply join lines. The user-agent insert, with its conditional choosing between `ssdp_user_agents` and `http_user_agents`, is too long to join with its if, so it stays on two lines. The same goes for the `out << ... expected \"...\"` line in CompareText and the `unexpected` report in CompareSet. The for loops whose body is a whole if statement keep the body on its own line, and only the inner if collapses where it fits. CompareText's signature wraps after the opening parenthesis with an indented parameter list, and CompareSet's continuation loses its bracket alignment. None of this can change meaning. The one place where I have to look at the result rather than trust it is the pruning condition: the `&&` chain must stay the same set of `empty()` checks in the same order, with only the line breaks moved.

Beyond this file, the tracker source and the other capture files get the same treatment, and those edits must also stay whitespace-only. They include `lower_ip {}` brace spacing, the FlowKeyHash expression, the TcpInspection initializer, and EndpointOf split onto several lines. The formatter configuration itself probably needs a look, to make sure it encodes these choices: short ifs allowed, operators placed before the break, no bracket alignment. Otherwise the next run would undo them.

No new test is needed for a formatting-only pass. The point to pin down is that behavior is identical. The answers test should pass against the same capture files and answer entries as before, with the same report text on a mismatch, since the strings passed to CompareText and CompareSet do not change. Rerunning the formatter over the touched files should then report no further changes, which confirms the layout is the stable output of the shared style and not a one-off.